Today vantelctl reports success as soon as the steps have handed their bytes to the port. It then flushes and closes the port. Bytes may still be queued at that point, so a device that stops taking data, or a network server that turns the client away, can leave part of a script unsent while the run still ends with status 0. Writing also runs ahead of the line with nothing to hold it back. The run should succeed only once every byte has actually gone out. If the line is lost partway, it should end with status 1 and one line that says how many of how many bytes went out.

Right now the runner's output callback writes each frame straight to m_port->output. Once the runner finishes, the port is flushed and closed. Nothing tracks what is still queued, so the exit status only says that the steps ran. When deviceLost fires, the only path is m_runner->fail with "X was lost: reason". If the loss comes after the runner has finished, while bytes are still waiting, nobody reports it as a failure.

My plan is to route writes through a send helper. When bytesUnsent goes above kPaceBytes, it holds the runner with setHeld(true) and starts a 50 ms QTimer, m_lineWatch, that watches the port. The same timer covers draining after the last step: the run ends only after several watches in a row find nothing waiting, so a single empty reading does not end it too early.

I considered a blocking waitForBytesWritten. I am not using it because it would stall the event loop that the reconnector, reply reader and network ports rely on, and some of those ports may not support it. m_bytesToSend is totalled from the Send steps up front, so the loss message can say "N of M bytes went out".

Losses during draining have to skip the runner. They go to finish with lostWords instead, and that also applies when --reconnect is set, since a listen that is already done should not wait out a loss. Because of that, the lost handlers have to be connected with this as their context rather than the runner.

The tests should pin down three things. A refused ser2net client fails with status 1 and names the server's reason. A run succeeds only when every byte left. A stalled device reports the partial count.